Loading a VOI file is slower than it should be on files with many regions and voxels. For every region, and again for every voxel, the parser builds a text label naming where it is in the file. That label is only needed when something turns out to be wrong, so a clean file pays for strings it never uses. Loading well-formed files should stop doing that work, while every fault message for a malformed file stays word for word the same. The VTC and VOI readers also repeat the same open-and-guard code, and that should exist only once.

Right now `parseVoiSet` builds a `std::string` called `at`, such as "\"vois\"[3]", at the top of each pass over the regions. Inside that it builds a second string, `where`, for each voxel by joining `at` with ".\"voxels\"[k]". Both strings get built whether or not anything fails. They are read only in the early `return` lines that report a fault. For a file with many voxels, that means one heap-allocated concatenation per voxel on the happy path. This is pure overhead on the common case.

The fix I want is to build the text only when a fault is reported, and keep the messages unchanged. I'll make `at` a small lambda that captures the current index by value and spells it out when called. The index still has to move on each pass, so I'll capture `i` first and then increment it. If I captured it after `++i`, every message would be off by one. `where` becomes a lambda too, built on `at()`. The voxel index comes from `voi.voxels.size()` rather than a separate counter `k`. That works because a voxel is pushed only after all three coordinates pass. So when a fault is reported for a voxel, the count of voxels already pushed equals that voxel's position. That lets me drop `k` entirely. `where` captures by reference, which is fine because it never outlives the loop body. The coordinate index `c` stays as it is, since it is only ever formatted in the failing branch.

I could instead have kept eager strings and tried to make them cheaper, for example by reusing one buffer and rewriting only the numeric tail. That still does work per voxel and muddies the loop. A plain helper that takes the indices as arguments would also work. But the lambdas keep each message next to the check that produces it and need no extra parameters.

Separately, `readVTCFile` and `readVOIFile` each open with the same steps: a `try`, an `OpenFile`, a size, an `openRegular` call that returns false on failure, and a `catch` of `std::exception` that hands `error.what()` to `refuse`. I'll move that into one template, `readFile`. It opens the file and passes the descriptor and size to a callable, returns the callable's result, and catches any `std::exception` the callable throws. Both readers then become a lambda over `fd` and `size`. The `return refuse(...)` calls inside each body keep working, because the lambda returns bool. The `mmap` call in the VTC reader uses `fd` instead of `file.fd`. I also need to be sure the `OpenFile` is still alive while the mapping is made. It is, since the callable runs inside `readFile` while `file` is in scope. Whether `MappedBlock` relies on the descriptor afterwards still needs a look, but the mapping is taken before the file closes, just as before. While I'm in the VOI reader I'll merge its two comments about parser depth into one, because they describe a single call.

The checks themselves, their order, and `voiFileDepth + 1` stay as they are. So a malformed file should be refused at the same point as before.

Tests should pin down the exact fault texts. A non-object entry at a later index should still name that index. A bad triple should name both the region index and the voxel index. A bad coordinate should name the region, the voxel and the coordinate index, including a voxel that is not the first in its region, which is what the `size()`-based index depends on. They should also cover a path that cannot be opened, which should return false for both readers, and a reader that throws inside the body, which should be refused with the path.